The journalled input classes expose two virtual getters, getOperType and getEventTime, whose only use is a test. SettleInput overrides them to read its own public oper_type and event_time fields. They add a vtable path with no real caller, and alongside them sit many public functions, here and across the daemon, that nothing in the daemon calls. We want the dead virtual layer gone, with the settle fields read directly. Public members that are unused but stay as interface should be marked so, so a reader does not mistake them for leftovers.

JournalledInput declares virtual getOperType and getEventTime. By default they return SETTLES_NOTHING and null. SettleInput overrides both: one returns oper_type, and the other returns TextOrNull(event_time) from its source file. Both fields are public, and SettleInput::ws_default already clears event_time and resets oper_type to SETTLES_NOTHING. The virtuals give nothing the fields do not, and the tests are their only readers: SettleRead's journal-view check and PaymentJournal's getter test. I am removing the pair from both classes and dropping the definition. The text_field.h include in the settle source then probably has no other user and can go, though I should confirm that before removing it.

I could instead keep the virtuals and document them as interface, like the other unused getters. But a virtual slot exists for dispatch, and nothing dispatches through it. The plain getters, such as getOrigOrderUuid, getOrigCheckRownum, getOrderNum and getOrderSum, describe the order or transaction and stay. I mark them as kept for the documented interface, not called by the daemon. I also mark event_time the same way. The runner sets oper_type, but I should check whether anything beyond ws_default reads event_time. The same marking goes on the other headers' unused overloads and proxy calls.

The tests need rewriting. SettleRead should assert on undo.oper_type and undo.event_time directly: set them to SETTLES_PAYMENT and a 14-digit time, call ws_default(nullptr), then expect SETTLES_NOTHING and an empty string. The null-versus-empty distinction from TextOrNull no longer applies. The PaymentJournal test loses its two lines about these getters, because a payment input no longer has them.